The error symbol in the gutter does not display properly. Its line marker is one that Scintilla reserves for fold marks (markers 25 to 31), and Scintilla draws fold marks in any margin that shows one of those markers. So the symbol margin gets fold-margin treatment. The symbol should draw as a plain error mark. Every tag value that works today must still be stored, and must still move with its line.

At present a line's tag sits directly in markers 0–30, masked with `tagBits`, and marker 31 carries the error symbol. The constructor defines markers 0–30 as `SC_MARK_EMPTY`. `tag()` simply masks the marker set. Marker 31 falls inside Scintilla's fold-marker range of 25–31, so a margin that displays it is treated as showing fold marks. That fold treatment is the cause. Moving only the symbol is not enough, because markers 0–30 are all occupied by tag bits. Shrinking the tag to fewer bits would silently drop values that callers can store now. So I move `symbolMarker` down to 24 and spread the 31 tag bits over every other marker: bits below 24 keep their own marker, and bits from 24 up shift to the next marker. A small `markerOfBit` helper does the mapping.

`tag()` then has to rebuild the value from two pieces. It keeps the markers below 24 as they are and shifts the markers above 24 down by one, leaving out the symbol marker. The constructor defines the 31 bit markers through the mapping. `setTag` adds each bit's mapped marker, then adds the symbol marker. `tagBits` goes away. Whatever sets the symbol margin's mask and marker image in the editor probably refers to `symbolMarker` and still needs a look. A test should round-trip tags that use bits on both sides of the gap, such as 0x7FFFFFFF and 1 << 24. It should also check that the error symbol is drawn on a tagged line.